Rendering a large transit map with many stations and transfer circles is slow. Every disc is rasterised in full, so a pixel under many stacked circles gets written again and again, and discs hidden under later ones still cost their full area. The cost should follow the image size and the number of visible discs, not the number of discs the map lists, and the result must stay pixel-identical.

At present the raster header offers only Fill, which writes every pixel of each run in a clip. When the scheme renderer draws discs (rims, then cores, then station markers), overlapping shapes overwrite each other, and the final colour is whatever the last shape covering a pixel left there. My plan is to visit shapes last to first and write a pixel only the first time it is reached. That gives the same image and writes each pixel at most once. I am adding a per-clip mask that stores a "next free column" slot array for each row and follows it union-find style with path halving. Fill then skips taken spans in near-constant time. A plain bitmap of taken pixels would still scan every covered pixel, so it loses exactly the win I am after.

Row slot arrays are allocated lazily, since a few small discs should not pay for the whole clip. Each array holds width+1 slots, so the one past the end is a sentinel that is always free. A second array over the rows tracks fully covered rows so that Covered(top, bottom) can answer early and let the caller stop altogether. Runs outside the clip, or empty after clipping, must do nothing. The caller wraps the writes in BeginPixels and EndPixels.

Tests should check that reverse-order masked filling gives the same pixels as forward Fill for overlapping runs, that runs at the clip edges are handled correctly, and that Covered flips only once every column of the range is written.